The launcher tests cannot yet check what a started command inherits: the open descriptors it gets and the signals it starts out ignoring. We want that checked, so a command receives only the standard streams and an administrator's Ctrl-C can still stop it. For the check to mean anything, the program under test has to start like it would from a login shell. Today it keeps whatever signals the test runner ignores, for example when the runner runs in the background.

HostRoot::Run already marks every descriptor from 3 upward as close-on-exec before it calls execve. The goal is a clean start with the three standard streams, whatever the runner holds. Signal dispositions get no such treatment. A handled signal goes back to default across exec anyway, but an ignored one stays ignored. So a runner started in the background, which ignores SIGINT and SIGQUIT, would pass that to the launcher. Its command would then show SIGINT as ignored even if the launcher did nothing wrong, and a test about Ctrl-C would be measuring the harness. I'll reset the signals in the child just before execve. I loop from 1 to below NSIG, ask sigaction for each current disposition, and set SIG_DFL only where it is SIG_IGN. I don't touch the others, and I don't skip signals that can't be changed. If sigaction fails for a signal, that signal is simply skipped.

The recorder will now write two new tags, "fds" and "ignored". It fills them in at startup, probing descriptors below 1024 with fcntl and checking the signals whose handler is SIG_IGN. So Calls has to read both into RecordedCall, and that struct needs the two fields if it lacks them. The tests should pin down that xmessage and the installer both see "0 1 2". SIGINT must never be ignored. The installer's ignored list must be empty, but xmessage's check is only on SIGINT, because busybox's shell leaves SIGQUIT ignored for the command it execs in its place.